The backend contract header for the window-system layer no longer says what a backend must provide. It lists only windows, menus, timers, the event poll and dialogs, and still assumes Qt is the only backend. Opening and closing the display, images, fonts and text drawing are implemented straight in the Qt code with nothing declaring them. The header also declares two core helpers as if they were backend notifications. We want a headless backend for tests and a Win32 one, so the header has to state the whole contract, entry by entry, with what each entry must do.

Right now the header opens by saying the core keeps the queue, registry, menu model, timers and paint state, and that one backend exists, Qt 6 Widgets. Inside the backend namespace it declares window creation, showing, sizing and surface_changed, then menus, timers, poll_events and the dialog entries. Most entries have no comment. After the notifications it also declares end_dialogs_owned_by and copy_image. Those are the core's own helpers, not something a backend reports.

The gap shows in the Qt font and image code. create_image, delete_image and image_pixels sit directly in draxo::ws, and create_image calls qt::ensure_application. The font helpers build heap font_records there too. Nothing in the contract names these, so a second backend would have to reverse-engineer them from Qt. The same goes for setting up and tearing down the display. The core's init now calls backend::init, registers quit with atexit, and calls backend::quit before marking every record dead, so both entries must be declared.

I'll rewrite the header as the single statement of the contract. It gets sections for initialisation, the screen, windows, menus, timers, native events, dialogs, images, and fonts and text, with one trailing comment per entry saying what must hold. I considered splitting images and fonts into a header of their own. Every backend has to implement all of it anyway, so one file with grouped sections reads better. The opening comment will list the three backend folders and spell out the ownership rule: the core creates and owns the records, and a backend hangs its object on `native`. image_record and font_record are the exception, each backend's own. The null backend defines them as plain structs, and the Qt backend probably keeps its QImage and QFont variants. end_dialogs_owned_by and copy_image come out of this header. They probably belong in a core-internal header such as ws_core.h, which I still need to check before moving them.

Several edge cases need wording in the contract. init returns false with a reason when there is no display. quit runs once, at the end of the process. destroy_window must leave w->native null. stop_timer means no further expiry is reported. surface_changed must never block, while the new present_now shows the pixels before it returns. Images are 32-bit 0xffRRGGBB with a row stride and start filled with black. Their pixels stay valid until the image is deleted. delete_font is never called for the stock or system fonts, which live until quit. text_extent reports the cell height as cy. draw_text takes Latin-1 text placed at the cell's top-left, and opaque paints the background first.

Other code has to follow. The Qt image and font code moves into the backend namespace, and make_font returns a font_record by value instead of a heap pointer. The core must stop reaching into the image and font functions except through backend::. The null backend has to implement every entry, including a poll that never blocks and a simulated clock for timers. The Win32 side still needs writing against this contract.

Tests can run on the null backend without a display. They should pin down that init then quit leaves windows destroyed with null native and an empty queue. They should also check that a fresh image reads back all 0xff000000, that a stopped timer never fires after advancing the clock, and that destroy_window nulls native.